The extended-style flag that keeps a window behind all its siblings is named kBottom. It reads like an edge or position on the screen rather than a z-order layer, and it sits awkwardly next to kTopmost. Rename it so it clearly pairs with kTopmost, naming the backmost layer, with the same bit value and the same layering behaviour.

The ExStyle enum has kTopmost = 0x8, kFloating = 0x100 and kBottom = 0x200. The helper layer() in the window system maps these flags to layers 3, 2, 0 and 1 for ordinary windows. The comment above the enum already speaks of "the bottom layer (a window that stays behind all its siblings)". "Bottom" is easy to confuse with a rect's bottom edge. I am renaming the enumerator to kBackmost, the counterpart of kTopmost. I could keep kBottom as an alias, but that leaves two spellings for one flag, so I am doing a plain rename.

The value stays 0x200. Anything that stores or passes the raw bit is unaffected, and layer() keeps giving 0 for it. Every use has to move over. That includes layer(), the layering test that builds a full-screen back window, and probably other callers, which still need a search. The existing test LayersFloatingPressesAndPressesOutsideAModal already checks that the backmost window stays behind the ordinary, floating and topmost ones. It only needs the new name, not a new assertion.